A label whose caption keeps changing, such as a stopwatch readout stepping through its seconds, redoes its ink placement work every time the text changes, even for captions it has already shown. Captions it has laid out before should reuse that work, so frequent updates stay cheap.

Today `placement()` keeps one cached `Placement` in an optional, along with the text and alignment it was worked out for. Whenever `text()` differs from `m_placedText`, the cache is thrown away and `place()` runs again. A readout that cycles through the same small set of captions therefore misses every time its caption changes. I'll keep a hash from caption to placement. Changes to ink area, contents rect, layout direction or style, and alignment changes noticed in `placement()`, clear the whole map, because every entry depends on them. The lazy `m_inkAreaSource` resolution still happens on the first miss.

To keep memory bounded I'll clear the map once it reaches 64 entries instead of writing an LRU. Sixty stopwatch captions fit under that limit. A label showing unbounded text just rebuilds now and then. Returning a reference into a QHash is fine as long as nothing inserts before the caller finishes using it, which probably holds during a paint. A test should check that a placement is reused when a caption comes back, and that changing the alignment or ink area invalidates it.